The modem sends many kinds of message to its parent process: device levels, test-signal replies, audio device lists, level scan results, received frames, carrier-detect changes and status updates. When one of these sends fails, what happens depends on the call site. Most places throw the result away and say nothing. A couple log it, each with its own wording. Failures to reach the parent should be handled the same way everywhere, so that a broken channel to the parent shows up consistently and is not lost silently at most call sites.

Right now every call site decides for itself what to do with the Status from a send. The code that sends device levels, test-signal replies, DCD changes, status updates and level scan answers casts the result to void. The code that sends received frames logs "ipc send failed" through logging::modem_line. The device listing worker logs "send AudioDeviceList failed". Some of these senders are ipc_ used on the modem's own thread, and others are a separate writer captured inside the enumeration and scan workers. So any shared handling has to accept either one.

I'm going to add a small helper in its own header that takes the sender and the message and owns the failure policy. Every call site then becomes a one-line call to it. I could write a log line at each void-cast site instead, but that just spreads the inconsistency to more places. Putting the policy on the Modem class wouldn't work either, because the worker lambdas send through their own writer and not through ipc_. The helper probably has to be a template or take a common writer interface; I still need to check how the types of ipc_ and writer relate.

Some behaviour has to stay exactly as it is. The worker's check of stop.stop_requested() still runs before it sends. level_sent_ still gets updated even when the send fails, so a failing parent doesn't cause a flood of level retries. Tests should check that a failed send is reported once with the same wording from both the main-thread path and the worker path, that a successful send logs nothing, and that the callers carry on normally after a failure.